Failures from opening the host, booting, running fields and initialising the core state currently reach the caller only as "brc: ...\n" lines on stderr, so tests and frontends must capture stderr to learn what went wrong. Callers should get the bare message in a buffer they pass in: no prefix, no final line break, cut to fit.

Today the failure text is built as a printed line: "brc: " in front and a line break at the end. The Core's stack-pointer check writes exactly that to stderr, and the extraction watcher's error still carries the trailing newline. I am moving these reports into caller-supplied buffers: core_host_open, core_host_boot, core_host_field and core_state_init take msg and a size, and notes go through a sink. Some of these texts already exist as whole lines, for example the multi-line refusal that ends with the release list. Reformatting each one through msg_fail would mean building it twice, so I want msg_fail_line. It takes such a line, writes the message into the buffer and returns -1, so a caller can return its result directly.

The test needs to pin down several cases. The "brc: " prefix goes only when it stands at the very start, so "inner brc: kept" stays whole. Only one final break is dropped. A doubled break leaves one behind, and inner breaks stay. A line without a prefix loses only its break, a line without a break loses only its prefix, and an empty line gives an empty message. A small buffer holds size minus one characters: six bytes give "canno".